FFmpeg is linked in directly, so the program cannot start, or does no audio work at all, on machines where those libraries are missing or differ. Audio encoding, decoding and MP4 writing should depend on FFmpeg only when actually used. When FFmpeg is absent, they should report failure rather than crash.

Right now AlacEncoder::Open calls QuietFfmpegLog() and then calls avcodec_find_encoder straight from the libavcodec and libavutil headers included in an extern "C" block. The AAC encoder, the MP4 writer, the WMA code, OpenLocalMedia and FfmpegSource work the same way. Every one of them binds to FFmpeg when the program links. I want a single header, platform/FfmpegApi.h, to provide the FFmpeg declarations, and a call, ffmpeg::Load(), that can fail. Each entry point then returns its usual failure value when Load() fails: false for Open, nullptr from OpenEncoder, an empty MediaInput. Load() probably also takes over the log silencing that QuietFfmpegLog did, which still needs confirming.

I keep the invalid-argument checks first, so bad rate, channel or bit values are still rejected before anything is loaded. Header-inline helpers like avio_tell may not survive the switch to the new header, so FfmpegSource::InputOffset would use avio_seek with SEEK_CUR instead. A test should check that Open returns false, and does not crash, when loading fails, and that a 16-bit or 24-bit ALAC encode still works when FFmpeg is present.